When a session is recorded, every map in the game's map folders goes into the demo. That includes maps whose file names a demo may not hold, and more maps than a demo allows. The resulting demo then cannot be played back. Recordings should leave such maps out, still produce a playable demo, and tell the player which maps were dropped and why.

Today BeginDemo iterates straight over BuildMapList(paths.MapFolders()) and records the identity of every map. The playback side checks names through TDemoFileCheck::AddMap. A file like "a\b.map" in Maps/, or a folder holding more than kMaxDemoMaps maps, therefore yields a demo that the reader later refuses. Recording is also where the player can still be told something useful. So I'll build the list once, run KeepRecordableMaps over it, and iterate the trimmed list. That function drops entries whose names fail DemoMapNameProblem, the same check AddMap now uses. It then cuts anything past kMaxDemoMaps, keeping the first ones in list order. I'll hand its notices out through an optional `leftOut` pointer that defaults to nullptr in the header, so existing callers keep compiling.

The recorded game must also show that same list, or playback would diverge from what was recorded. The shell therefore probably needs to apply KeepRecordableMaps to app.MapList when RecordableMapsOnly is set. TDemoSession passes &notices_ so the player sees the notices.

A test should put a backslash-named map in Maps/. It should check the exact notice text and that the finished demo parses. It should also confirm that an oversized list is cut to kMaxDemoMaps with a single notice.